Our look and feel is also the desktop default, so JUCE's own windows pick it up: alert boxes, the file chooser, and dialogs such as the Standalone's audio settings. In those windows dialog buttons show as bare text and don't read as buttons, and labels sit on dark patches clipped at the window edge. The input level meter is drawn in the product red, and alert boxes look out of place. Separately, a long preset name on the header bar's preset button is squeezed onto two tiny unreadable lines. These windows should look deliberate and readable, and long names should be cut with an ellipsis at the bar's normal text size.

Today LookAndFeel_Global makes no distinction between the editor and JUCE's own windows. drawButtonBackground returns early for buttons in the MainMenuBar. Otherwise it fills with whatever backgroundColour arrives and draws our outline. That suits the editor's panel but clearly not dialog buttons. drawLabel always fills a rounded rectangle with the label's backgroundColourId as resolved through this look and feel, which gives the editor's dark fill. In the audio settings that becomes dark patches cut at the window's edge. Level meters and alert boxes fall through to JUCE's defaults, which use our thumb colour, the product red, for the meter. For text, drawButtonText hands non-A/B buttons to LookAndFeel_V2::drawButtonText. That fits long text onto two lines by shrinking it, which is why a long preset name becomes unreadable.

First I need a way to tell "inside a JUCE window" from "inside our editor". I'll walk up the parents: a component counts if it has no AudioProcessorEditor ancestor and does have an AlertWindow, DialogWindow or FileChooserDialogBox ancestor. Checking for the editor first matters. A call-out or dialog hosted inside the editor should keep the editor's styling. This needs the audio processors module header for AudioProcessorEditor. I could instead give each dialog its own look and feel, but the Standalone's settings window and the file chooser are created by JUCE, so a parent test inside the shared look and feel is the only place I control.

In those windows, buttons get a face from palette colour 10, darker when down and brighter on hover, with a 1.5 px outline in colour 18 and half alpha when disabled. Their text is white. Labels skip the fill unless the label specifies its own background colour, checked with isColourSpecified. That keeps deliberately coloured labels intact while dropping the inherited dark fill.

For the text I'll add drawOneLineButtonText. It uses the same indent arithmetic as JUCE's version but calls drawText with ellipsis on, at the button's font. I'll guard against a non-positive width. Menu-bar buttons use it with the toggle-dependent text colour, and JUCE-window buttons use it with white. Other buttons keep V2's behaviour, so the editor's own buttons don't change.

drawLevelMeter keeps JUCE's seven blocks on a colour-13 background. Unlit blocks are colour 14, lit ones are colour 8, and only the top block is red (colour 2). I clamp the level to 0–1 before rounding the lit count. drawAlertBox uses the menu colours with an outlined rounded box. It draws its own icon at a fixed spot inside the box: a rounded warning triangle in the accent colour, or a circle in colour 11 for info and question icons. The glyph is cut out of the shape via even-odd winding, and the text is shifted right by 80 when there is an icon. The header needs both overrides and the new helper declared. A warning alert used for refused preset operations will now exercise this box.

Tests should pin down the preset button with a long name. Its ink should be no shorter than a short name's, should span most of the button width, and should stay inside the button's right edge. It's also worth checking that the editor's own labels still get their fill while an unspecified label inside a DialogWindow does not.